Shareable (anonymised) copies of some real statements read differently from the originals. In statements that start each row with a payment-type code such as VIS, DD, BP, CR, TFR or SO, the copy replaces those codes like any other word. The keyword reader then splits the rows differently, so a copy sent for a bug report no longer shows the problem it was meant to show. These codes should survive anonymisation, as column titles, balance labels and month names already do, while payee words are still replaced.

The keyword reader's EndsRow has a special case for bank code 4: when an amount is present and a piece's value exactly matches one of the transaction-kind codes (or is ")))"), a new row starts there. The list of codes is an inline string literal in that function. The anonymiser decides which words to keep through ShareableStatement::IsKeyword. It probably knows nothing of these codes, so it scrambles them. Once the code is gone, the row boundary that depended on it disappears. That is why the real-statement test lists anonymised_HSBC_UK_CUR_12345678_20200208.pdf as a copy that does not read the same yet.

I don't want the anonymiser to keep its own copy of the codes, because the two lists could drift apart. Instead I'll move the list into a shared constant, TransactionKindCodes, next to the other match lists such as CurrentAccountMatches. EndsRow will use that constant through SCM, and the keyword check can probably consult the same one. It stays an exact, whole-word match, so short codes like CR or SO don't leak into deciding other words. Merchant and place words such as NORTHWIND, GROCER and PHARMACY must still be replaced.

For tests, I'll add a table-driven case on IsKeyword. It covers a balance label, a column title, a month name and the codes CR, TFR, BP, VIS, SO and DD, all kept, plus three payee words that must go. In the real-statement test I'll take the HSBC copy off the not-yet list. I'll also rewrite the comment so it describes only the remaining southstate statement: it is read wrong to begin with, since amounts from its balance table are taken for rows, and its copy is read wrong in another way.